Name conversion in the XML pull reader costs an out-of-line function call for every element and attribute name, even when the name was seen before and sits in the cache. That repeated-name case is the common one. It should be cheap enough to inline at the call sites, and conversions should return the same strings as now.

Today CXmlPullReader::Convert is defined in the .cpp. It returns kEmpty for a null name. It computes a slot with Fibonacci hashing, multiplying the pointer value by 0x9E3779B97F4A7C15 and taking the top byte modulo the cache size. If the cached key matches it returns the cached wide string. Otherwise it goes on to try_emplace into names, runs the UTF-8 to wide conversion for new entries, and updates the cache slot. The hit path is only a few instructions, but it still pays for a call.

My plan is to split the function. The hit check goes into an inline Convert in the header. The null check, the miss handling and the cache update stay out of line in ConvertNew. Both halves must compute the slot the same way, so the hash moves into a static SlotOf. SlotOf uses std::tuple_size<NameCache> because it has no cache object. The header then needs <cstdint>. A null name must still reach kEmpty through ConvertNew. Tests should pin down several things: equal strings for repeated names, including across slot collisions, empty for null, and that a miss followed by a hit returns the same entry.